Expanding an item in the drive tree shows its own failure messages through the front end while it reads the disk. The tree can't be used or tested without a front end catching those messages, and callers can't decide how to present them. The caller should get back, with the children, whatever could not be read, including partial listings and their warnings.

Right now ExpandItem returns only the vector of child pointers. The expanders it dispatches to (ExpandPartitionTable, ExpandVolume, ExpandFixedRoot, ExpandChainDirectory) call ShowFailure on the front end for things like "internal error 00017" or a lost root-directory sector. The tests have to inspect HeadlessFrontend's messages to notice a failure. Open and Close still return int, and Close's result says little. I want ExpandItem to return the children together with an Errors list. Each expander gets an Errors& to append to, marked Stop for hard failures and Warning for partial reads such as the over-long chain capped at 65,536 entries. I'm choosing this over returning a status code from each expander because one expansion can produce both children and several messages. Open should return Errors, and Close becomes void.

There are edge cases. An already expanded item returns its stored children with no errors, so messages appear only once, on the first call. A scan that was stopped through m_scansStopped should still add no error. Every caller of ExpandItem, Open and Close needs updating, and so do the headers and LoadFat's bool return. The tests should gather expansion.errors and check that they are empty, in place of the front end's messages.